Task actions (swipes, the task menu, the editor's date menu) reach the store as pairs of free-form strings, such as "when"/"tomorrow" or "status"/"canceled". A typo in QML or C++ silently does nothing. The menu's entry kind is also passed to QML as a string. This loose protocol is hard to check and easy to break. Actions and menu entry kinds should be a closed, typed set that QML and C++ share. The compiler should then catch an unhandled or misspelled action. Moves to a project, area or heading should keep taking an id.

Today each TaskAction carries a QString `action` and a QString `argument`. performTaskAction dispatches on them through an if/else chain of string compares. "status" parses its argument with enumFrom<TaskStatus>. "when" goes through a local whenFrom helper that knows today, tomorrow, anytime, someday and inbox, and it also accepts any text that parses as a Day. The menu builders (leadingSwipe, trailingSwipe, taskMenu) hand-write the matching strings. toVariant maps TaskMenuEntry::Kind to "action"/"submenu"/"separator" for QML. Nothing ties the producer strings to the consumer strings, so drift shows up only as a silent no-op.

The fix I want is one enum of concrete actions, shared with QML through the TaskEnums header: Toggle, Complete, Cancel, Reopen, Today, Tomorrow, Anytime, Someday, Inbox, Trash, Restore, MoveToProject, MoveToArea and MoveToHeading. I prefer flat verbs over keeping a verb plus a typed sub-argument. Every action the menu offers is then a single value, and performTaskAction becomes a switch with no default. The compiler can then flag a missing case. Only the three moves still need `argument`, for the target id, and idOrNone keeps turning an empty string into "clear". TaskAction's field becomes a TaskActionKind defaulting to Toggle. TaskMenuEntry::Kind becomes an alias for the QML-registered menu entry kind, with capitalised Action/Submenu/Separator. toMap and toVariant then emit plain ints in place of strings.

This drops the "schedule on an arbitrary day's text" path and the whole whenFrom helper. I need to confirm nothing relies on it. The editor's setWhen sent only the five named buckets, and the date picker should probably go through its own path. setWhen itself goes away in favour of TaskEditorModel::perform with the enum. The tests that used "2025-04-01", "nonsense" and "unknown" no longer have an equivalent. An out-of-range int from QML would simply fall through the switch and do nothing, which matches the documented "unknown action does nothing".

The submenu helper used to build its heading by calling act with empty strings. With an enum parameter that call no longer fits, so I build a default TaskAction and set only the title. Its action stays at the default Toggle, which is harmless because QML never performs a submenu's heading, though it is worth keeping in mind.

Elsewhere, TaskListModel::perform and TaskEditorModel::perform take the enum. The Q_INVOKABLE declaration uses the registered quilm::TaskActionType::Kind so QML can pass it. StatusRole now returns the QML status enum as an int. The QML callers that pass strings or compare `kind` to "submenu" need updating to the enum values, and I still need to find them all. The header comment for performTaskAction should describe the new contract rather than the string vocabulary.

Tests should flatten the menu using the new Kind names and drive performTaskAction with each enum value. They should check the store result and the write count for each. Today should give 2025-03-04 and Tomorrow 2025-03-05. Someday should set the bucket and clear scheduledFor. Inbox should land in inbox. Anytime on a task already in anytime should give zero writes. The moves should keep their clearing rules, and Cancel, Complete and Reopen should each set status. The editor tests should call perform(TaskActionKind::Today/Someday/Tomorrow), check the when label, and check that the row stays expanded.